An editor that only holds the value set on it, with no user edit, can end up reported as modified after gaining focus, losing focus, or being made read-only. It should stay unmodified in all three cases, so callers don't save or prompt for changes the user never made.

The added test only sets a value through SetEditValue and then puts the editor through focus-in, focus-out and SetReadOnly(true). It expects Modified() to stay false after each step. So all three steps have to leave the modified state alone when the user typed nothing. My guess is that their handlers clear or reset the editing text in a way that goes through the same path as a user change, which would set the modified flag. Which handler does what still needs a look in the edit class. What I want is for these steps to clear only what the user actually edited, and not touch the flag when the editor just holds the data's value.

I would rather fix each handler than reset Modified at the end. A blanket reset would hide real edits made before the editor is left or made read-only. The test checks each step on its own, using messages in the assertions. It uses the fixture's FocusEdit and the second editor, other, to move focus away. Focus changes are asynchronous, so it waits with WaitUntil until other's line edit has focus before checking the "left" case.